When `--files-from` is given more than once, only the last list is used and the earlier ones are silently ignored. Users who keep their sources in several list files, or who combine a saved list with one piped on standard input, want every list read in the order given, with the names appended after the operands. Standard input can only be consumed once, so asking for it as a list twice should fail with a clear message. Separately, the command line needs a `--strict` option so users can turn on the conversion's strict mode.

Today `parseCommandLine` stores `--files-from` in `options.filesFrom`, a `std::optional<std::string>`. Each occurrence assigns over the previous one. After option parsing, if a list is set, the code checks for `--output-dir` and rejects an empty list name. It then reads the single list with `readFileList`, using NUL or newline as the separator depending on `-0`, and appends the names to `options.operands`. Nothing warns that earlier lists were dropped, so the user's intent is lost without notice.

I want to make `filesFrom` a `std::vector<std::string>`, fill it with `emplace_back` on each occurrence, and read the lists in order. Each list's names get appended after the operands and after the names from the lists before it. I could instead reject a repeated `--files-from` as an error, which would also end the silent loss. Accumulating is more useful, though, and matches the new comment on `Options`. The checks stay the same in spirit but now run over every name:
- `--output-dir` is still required whenever any list is given.
- An empty name anywhere in the vector is rejected.
- `-0` applies to all lists.
- `-0` without any list still gives "-0 is for a --files-from list".

One new edge case needs its own check. Standard input can't be read twice, so I count entries equal to "-" and fail with "standard input can be read as one file list only" if there is more than one. I do this check before reading anything, so stdin is never partly consumed. If any list fails to read, its error is returned at once.

The `--strict` option gets its own constant and long-option entry and sets `options.conversion.strict` to 1. Whatever reads that field and the help text probably still need a look. `std::ranges::any_of` and `std::ranges::count` need `<algorithm>`, which may have to be included.

Tests should pin down:
- two lists concatenated in order after the operands;
- "-" given twice producing the new error;
- an empty name among several lists being rejected;
- the `--output-dir` requirement with several lists;
- the `-0` rule;
- `--strict` setting the conversion field.